Parsing the command line currently needs a message channel, only so it can print the "command line too long" message. The channel itself is set up from the run options that parsing is supposed to fill in, so the options cannot be complete before the channel exists. The tests also have to build a channel and capture console text just to check the overflow case. Parsing should only fill in the options and the echo line, and tell its caller whether the whole line fit. The caller should still show the too-long message once its channel is ready, and the user should see the same result.

Right now ParseCommandLine takes a MessageChannel&. It adds each argument to echo_line, and when echo_line.size() reaches kEchoLineLimit it emits texts::kTooLong through the channel and returns early. That early return skips the remaining arguments and the final step where inline_delete turns merge_duplicates off. The entry point builds its RunContext and channel first and then parses straight into run.options. So the channel is made from options that are not final yet, and nothing can be worked out from the parsed options before the context exists.

I'll have ParseCommandLine return a bool marked [[nodiscard]], with no channel parameter. It returns false on the too-long exit and true after the final step, and the header comment says the caller reports the overflow. I could let the caller check echo_line.size() against kEchoLineLimit itself, but that copies the stop condition into a second place. A bool ties the report to the exact point where parsing stopped. The entry point can then parse into a plain RunOptions, derive the output names when an input name is given, and only then build the run context. It emits kTooLong if the line did not fit, still before the host mailbox is opened and before the echo line is written, so the order of messages stays as it is. The entry point and the other places that build a context or a channel need updating to match.

The tests should pin down the boundary and the early stop. A plain call returns true. One argument that brings the echo line to 254 characters still returns true, and one that brings it to 255 returns false. In the long -i case the result is false, echo_line ends at the argument that crossed the limit, inline_delete is set, and -m stays on because the final step never ran. These tests no longer need a channel or console capture, or the message headers.